Shifting AVX-512 blocks upward inside moveBlocksUp is a hot path, and on long runs of blocks it spends more time than it should. The unrolled main loop handles only a few blocks per iteration, which limits how far ahead loads can be issued. Please make this block-shifting step faster on long ranges. The stored results must stay exactly the same, including the final carried block.

Right now moveBlocksUp runs a main loop that takes four blocks per iteration while b + 4 < lastBlock. It loads blocks b+1 through b+4, writes each shiftedIn(next, previous) result one slot lower, and carries next4 forward as block. A scalar loop then handles one block at a time until b + 1 < lastBlock fails. Each stored value depends only on two loaded registers, and every load in an iteration is issued before the first store. That means a wider unroll gives the core more independent loads and permute work in flight. It also halves the loop overhead per block. I'm widening the main loop to eight blocks, loading next1 through next8 up front, and changing the guard to b + 8 < lastBlock. The eight-wide loop and the one-at-a-time tail are enough, so I'm not adding a separate four-wide stage.

Loading everything before storing still matters, because the store to b+k comes after the load of b+k in the same iteration, never before it. Raising the bound means up to eight leftover blocks go to the single-block loop, which already handles any count correctly. The carried value has to become next8 so the next iteration's first shiftedIn pairs correctly. A test should compare against a scalar reference for lastBlock - b values around the unroll boundary (0, 1, 7, 8, 9, 16, 17), checking every block and the tail handling.